The engine's entry points already force the caller's x87 unit to full 64-bit precision with round-to-nearest. They leave the SSE unit's control exactly as the caller had it. A host thread that arrives rounding toward zero, or flushing denormals to zero, quietly changes the engine's vector arithmetic. The engine's numeric results should be the same whatever SSE control state the calling thread carries in.

Today UseExtendedPrecision reads the x87 control word and clears the precision and rounding fields. It sets them to X87ExtendedToNearest and writes the word back only if it differs. Nothing touches MXCSR. The engine's SSE arithmetic therefore inherits whatever rounding control (bits 13-14), flush-to-zero (bit 15) and denormals-are-zero (bit 6) the thread has. A library or host can set any of these, just as it can lower x87 precision. The function is already the single place that every worker thread and every entry point calls, so I extend it rather than add a second routine that each caller would have to remember. I read MXCSR and clear only those four bits, mask 0xE040, which leaves the exception masks and the sticky flags alone. Like the x87 path, it writes only when something needs changing. A full reset to a fixed MXCSR value would be simpler, but it would clobber the caller's exception masks, which the function promises to keep. The doc comment needs updating to cover both units.

A test should enter the engine with a hostile SSE control, such as 0xFFC0 (toward-zero, FTZ and DAZ, all exceptions masked). It should check that the results match those computed under the default control. It should also check, probably, that the exception mask bits survive the call.